A MySQL backquoted column name that comes right after a colon, as in a:`col`, is wrongly treated as a query parameter. The backquoted name gets registered as a parameter when parameters are built from the SQL text, and substitution then tries to replace it. Backquoted names after a colon should stay in the text untouched, the same as numbers and delimiters already do.

IsParamName decides whether the token after ":" names a parameter. It accepts any kTokenWord or kTokenString. TakeToken is now changing so that a `quoted name` comes back as one kTokenWord token, backquotes included, instead of breaking up at the backquote delimiter. Under the current test, a backquoted column name after a colon would therefore pass as a parameter name. In CreateParamsFromSql, StripQuotes would then turn it into a parameter. In SubstituteParams, StripBrackets would produce a name to look up with FindParam. I pass the token into IsParamName and reject tokens that start with a backquote. Checking the token is better than adding a new token kind, because TakeToken's documented contract says a quoted name is kTokenWord, and other callers probably depend on that. Both call sites need the extra argument.

The "::" case and the empty-name check stay as they are. A test should check two things: a backquoted name after a colon is neither collected as a parameter nor substituted, and a plain word or quoted string after a colon still is.